The image loader refuses many valid PNGs today: interlaced files, 8-bit grey+alpha, and 16-bit images whose samples fit 8 bits. Callers that can handle these should be able to ask for broader input, and also get the file's colour-space chunks (sRGB, gAMA, cHRM, iCCP). Existing callers must see exactly today's behaviour.

Right now loadImageFile takes an image, a path and a transparent-colour output, sniffs the file kind, and for a PNG calls loadPngFile with no options. The PNG reader now accepts a PngReadOptions carrying extendedInput and an AppendBuffer for colour chunks, but nothing in the generic entry point can reach it. So I'm adding a five-argument overload that takes an ImageInput choice, Default or Extended, plus an optional AppendBuffer pointer, defaulted to null. The old three-argument form stays and forwards with ImageInput::Default, so every existing caller loads exactly what it did before. An enum reads better than a bare bool and leaves room for more choices later.

The buffer contract needs to be airtight. I release it on entry. On a failed PNG load I release it again, so together with the release on entry it is empty for BMP and GIF files, for Default input, and for any failure. AppendBuffer only needs a forward declaration in the header. The tests should check three things: an extended load of a file the default reader accepts gives identical pixels, alpha flag and transparent colour; the kept chunks parse cleanly with correct CRCs; and no chunk type appears twice.